Key words in corword.txt that hold characters no participant can enter are reported with the wrong advice. A word with a tab and bytes Windows-1252 leaves unassigned is called a small-letters problem, and the fix offered keeps those characters in, so following it still leaves a word that can never be matched. Non-breaking spaces, a lone Ctrl-Z, and the quotes or semicolons a spreadsheet leaves when saving as text are not singled out either. Each of these should be named for what it is, with a fix that actually yields a typeable word.

Today the wording test expects a key word like a tab followed by bytes 81, 8D and a small x to be classed as KeyWordNotInCapitals. The message says it "holds small letters" and offers '<09><81><8D>X' as the fix. That is only the upper-casing of the whole word. The tab and the two bytes stay in, and nobody can type them into an answer box, so the advice mends the lesser fault and leaves the real one. I want untypeable content to outrank the capitals check. The finding should name the first offending character in words, such as "a tab (<09>)", "a byte that Windows-1252 leaves unassigned (<8D>)" or "a Ctrl-Z (<1A>)". The fix should strip those characters and upper-case the rest, giving 'X' and 'HOND'.

A word made only of a Ctrl-Z leaves nothing after stripping. Offering '' would be nonsense, so the fix there says to write the word that was shown. The non-breaking space needs its own kind, KeyWordNonBreakingSpace. It is not untypeable in the same sense, because the participant types a blank for it. Blanks are dropped when answers are compared, so it still never matches, and the message should explain that chain. The quoted word shows the A0 as a readable character, the UTF-8 bytes C2 A0. The parenthetical still names the byte as <A0>, which keeps the two uses of byte display distinct.

Spreadsheet leftovers are a third kind, KeyWordSpreadsheetMark. A leading double quote or a semicolon points at a column saved as text. The fix strips those marks and upper-cases, giving 'VERJAARDAGEN' and 'KAT'. It should also say how to save properly: one word per line, one column, no quotes. For '"VERJAARDAGEN";;' the quoted word in the message comes out as '"VERJAARDA', so the quote seems to cut the word short at some length. I should pin that exact text rather than assume it, and check where that cut comes from.

The tests should cover each new kind and each wording. They should confirm that the tab case is now reported as untypeable rather than as small letters, and that the Ctrl-Z-only fallback works. Each kind needs a classification in the checker and a message, and the other wording tests probably need a look in case they relied on the old ordering.